The File wrapper in the platform layer repeats itself. Every operation opens with the same "is it open, else refuse as not open" block. Every refusal is written out as setting the failure and then returning false. File hand-writes its move constructor, move assignment and destructor only to manage the raw handle. Positioned and unpositioned reads go through two separate system primitives. I want the same behaviour with less code: the same refusals, the same close-on-destruction and close-on-reassignment, and reads at an offset still leaving the position alone. Fewer hand-copied paths mean fewer places to get wrong.

Today File stores a bare os::Handle in handle_ and manages it itself. The move constructor exchanges handle_, identity_ and opened_ with empty values. Move assignment closes any open handle, ignoring the failure, before taking the other's state. The destructor closes quietly the same way. Read, ReadAt, Write, Close and LookUpVersion each repeat one four-line check: if not IsOpen(), set *failure to kNotOpen and return false. BeginReading and LookUpVersion write the not-a-regular-file refusal out in full. ReadAt calls a separate os::ReadSomeAt.

The lifetime code is there only because the handle is a raw integer. The posix side is moving its local DescriptorGuard to a shared OwnedHandle. If File holds an owning handle type instead of os::Handle, the three special members can go. Close then becomes "reset identity_ and opened_, then os::Close(handle_.Release(), failure)". Elsewhere the code reads the raw value through handle(). I still need to check that the owning type's destructor and move assignment close through the same os::Close path. On posix that path also carries the rule that a file's descriptors close together, and a plain close would break it. It also needs a look whether File's moves are now defaulted. A defaulted move of std::optional leaves the source's identity_ and opened_ engaged. That should be harmless, because every operation refuses a file with no handle before it reads them, but I want to be sure.

For the repeated check I prefer one private helper, Usable(failure). It writes {0, Refusal::kNotOpen} only when the file is closed and returns IsOpen(). That lets Read, ReadAt and Write collapse into "Usable(failure) && os call". Read and ReadAt must still set *got to 0 before the check, so a refused call reports nothing read. The kNotOpen constant goes away. The two not-regular refusals use the FailAs helper that the os sources now use for their own Fail and FailWith. Everything in this layer then fails the same way.

For the reads, os::ReadSome takes a std::optional<std::uint64_t> offset, and os::WriteAll takes one too. Read and Write pass std::nullopt and ReadAt passes its offset. I considered keeping ReadSomeAt as a thin wrapper, but then each system keeps two entry points that differ only in whether they seek. One call with an optional offset keeps the contract in one place. Both the posix and Windows implementations have to change with it, and every other caller of WriteAll needs its new argument.

File::Size only forwarded to LookUpVersion and copied out the size. I am dropping it from this file. Before that, I have to check its callers and either move them to LookUpVersion or give Size an inline home in the header. LookUpVersion keeps its behaviour: the first call after opening hands back and clears the remembered version. Later calls ask the system and refuse anything that is not a regular file.

Tests should cover these cases:
- Read, ReadAt, Write, Close and LookUpVersion on a closed or moved-from File each fail with Refusal::kNotOpen, and *got is 0.
- ReadAt returns the bytes at the offset and leaves the position for the next Read unchanged.
- Destroying an open File, or move-assigning over one, closes its handle.
- A second Close refuses as not open.
- BeginReading with Accept::kAnyKind still accepts a non-regular stream without recording a version.